The Python `__iter__` bindings for Vector, Matrix and ExprArgs each repeat the same hand-written iterator construction. I want them to share one definition, so that all three keep the same reference semantics for their elements and stay that way as they change.

Right now each `__iter__` lambda calls `py::make_iterator` with `reference_internal` over `begin()` and `end()`, and it is paired with `py::keep_alive<0, 1>()`. That gives an iterator whose items are references into the container, and the container stays alive while the iterator exists. The same four-line construction appears for Vector and Matrix here and for ExprArgs elsewhere. Any future tweak, such as a different return policy, would have to be made in every copy. I'll add a small template, `element_references`, to the shared helper header next to `text_of`. It takes the container by non-const reference and returns the same `make_iterator` call.

I'm keeping `keep_alive` at each `.def` call site rather than inside the helper, because it is a binding attribute and not something the function can express. The helper's comment should say to pair it with `keep_alive<0, 1>`. Behaviour should be unchanged. A test should iterate each type, mutate an element through the yielded reference where the element type allows it, and drop the container while still iterating to confirm the lifetime handling still holds.